When a record's own file is touched (same bytes, new dates, as a backup or sync tool leaves it), the store calls it a change by another program and refuses to write the record. When the file cannot be read, for example mode 000 or owned by another user, the store also calls it "changed by another program" and then silently fails to read it again. Users get a misleading reason and no advice about access. The store should judge a record file by its bytes whatever its dates. An unreadable file should fail the write with the system's real reason. Tests need to be able to play the unreadable case, even as root.

Today `recordFileConflict` compares a `FileStamp` from `stampOf`: device, inode, size and modification time, with the change time and a `digestOf` hash kept on the side. If the stamp matches and only the change time moved, it reads the file with `readRegularFile` and accepts it when the digest matches. Any other difference is a conflict with `SettingsFileFault::changedElsewhere`. A touch moves the modification time, so a file holding exactly the bytes the store wrote counts as another writer's. A failed read in the change-time branch also falls through to `changedElsewhere`. `readRecordAgain` then stats and reads once more, and on failure simply returns. A chmod 000 therefore yields the wrong reason, no fault the user can act on, and no re-read.

The cause is that "is this still my file" is spread across a stamp, a digest and an ad hoc read. The question should have three answers: held, changed, or unreadable. I'm pulling that logic out of this file into a `RecordFileVersion` type, defined in a file of its own. It holds the stamp taken before a read together with the digest of the bytes. Its `lookAt` returns a `Look` with a kind (held, changed, unreadable), the `RegularFileRead` it did, and the stamp. Its `stampedAt` answers the cheaper question that setting a damaged file aside needs. Judging by bytes whatever the dates makes a touch, chmod, chown or extra link no change at all. That is the contract the header should now state. I'd rather make this one change than keep adding special cases on top of the timestamps.

The look must go through the store's reader, not `readRegularFile` directly. Otherwise a test running as root can't make the file refuse it, because root reads anything. So `File` keeps the `FileReader` as a member instead of only using it in `load`. That means the reader is called on the writer thread, and the header comment should say so. `recordFileConflict` becomes a const member that fills a `Look`. For unreadable it maps the read's failure: `notRegular` gets `SettingsFileFault::notRegular` with `kindTextAt`, `system` gets `faultAt(code, file)` so EACCES becomes the access fault, and anything else just gets the description. `readRecordAgain` then takes the bytes from that same look instead of reading again. This also closes the window where what it reads differs from what was judged changed, and the stamp it stores is the one taken before that read.

There is also a reporting gap. A record file that can't be written is what blocks a move to the Trash. But a later write in which only the settings file fails would report the settings file and hide that cause. So I'll remember the last failed record-file write in `recordFailure`, guarded by `fileMutex`. It is cleared when a write of a record file succeeds or a whole write succeeds. When the failed file is the settings file and a record failure is pending, the report names the record file and its reason.

Edge cases: a file kept back at load still gets a default version and is skipped as before. A removed record (no bytes) gets an empty `RecordFileVersion`. A stat that fails must match nothing. Whether the new type keeps that rule from the old `FileStamp` needs a look when I write it.

The test should cover three rows: mode 000, a touch, and a chown to another user, which is skipped without root. For root, the reader seam refuses the record file with EACCES. For the unreadable rows, `sync` and `syncRecord` return false, `writeFailed` carries the access reason, nothing is read in place of the record, and once access is given back the record gets written. For the touch row, both syncs succeed with no failure signal.